When a profile root is chosen by typing it in a different letter case than the registry uses, the program stores and shows the root exactly as typed. The recent-roots list, the root label and the internal root path then disagree with the real key name. Worse, copying or renaming a profile under such a root goes wrong, because key paths in exported data carry the registry's own spelling and are rewritten by exact comparison. The chosen root should always carry the registry's own spelling, whatever case the user typed.

Right now `ProfileStore::NormalizeRootPath` adds the prefix and suffix where they are missing, checks that the key opens under HKEY_CURRENT_USER, and returns the text as the user wrote it. The registry matches names case-insensitively, so a lowercase "ostavelstoretest" opens fine. The path keeps the lowercase form, though, and spreads into the selected root, the recent-roots values and the label. Copying a profile rewrites key paths in exported text by exact comparison, so a root spelled differently from how the export writes it breaks rename and copy.

I don't want to make that rewrite case-insensitive. I would rather have the root carry the real spelling from the start. Then every consumer, including the UI and the recent list, agrees. I'll add a registry helper that walks the path one part at a time. At each level it enumerates the subkeys with `SubkeyName`, takes the name that `SameName` matches, opens that level and moves down. It returns nothing if the whole key doesn't open or if any part fails. If no enumerated name matches, it falls back to the typed part. Since the key opened, that should be rare. The helper needs profile_names.h for `SameName`.

Tests then become strict. The normalization test compares the result with `kRoot` exactly instead of through `SameName`. The program test checks that the recent-roots values equal the real names and that the label reads the exact "OstavelUiOther" spelling. A new store test selects a root typed in lowercase, renames a profile with a subkey, and checks three things: the data moved, the source is gone, and `root_path()` equals `kRoot`.